The animation player's body-state JSON output escapes body ids with its own private routine instead of the shared JSON string writer in the common code. Two escapers can drift apart, so ids could come out escaped differently from other JSON the project writes. The output should go through the one common escaper while staying valid JSON and keeping non-ASCII text as it is.

Right now `AnimationPlayer::states_json` writes each `"body_id"` through a file-local helper, `append_body_id`. It wraps the id in double quotes and escapes `"` and `\` with a backslash. Tab, carriage return and newline get their short forms. Any other byte below 0x20, and 0x7f, becomes a `\u00XX` sequence using a lowercase hex table, and everything else, multi-byte UTF-8 included, is copied through unchanged. That duplicates what the common JSON writer is there for. I'd rather have one escaping routine to maintain than keep a private copy in the clip code. So I'll include `common/json_writer.hpp`, delete `append_body_id`, and call the shared `append_json_string` at the one place that used it. I'll keep a short comment there saying the output is standard-escaped JSON and that non-ASCII is preserved.

I'm assuming the shared function writes the surrounding quotes and gives the same guarantees. I still need to check how it treats 0x7f, which short escapes it uses, and the case of its hex digits, because the old helper's exact bytes may differ from it. A test should pin down the `states_json` output for ids containing a quote, a backslash, a newline, another low control byte and a non-ASCII character. The result should parse as JSON and give back the original id. An empty id should still come out as `""`. The numeric fields written by `append_numbers` are untouched.